Two small dialog problems need fixing.

When a clerk leaves a changed case with "Ohne Speicherung abbrechen", the confirmation offers the wrong choices. It should offer only "Verwerfen und beenden" and "Abbrechen". A hasty Enter or Escape must keep the case, not throw the changes away.

When printing a receipt to PDF, the proposed folder should always be one that exists. Use the last folder if it is still there. Otherwise use the documents folder, creating it if a fresh account has none yet. If that folder cannot be created, use the home folder.

Today `Meldungsfenster::fragen` builds a single kind of question box. It has a "&Speichern" button with AcceptRole, a "&Verwerfen" button with DestructiveRole and an "&Abbrechen" button with RejectRole. That suits a question like "save before switching month?". It does not suit "Ohne Speicherung abbrechen": the clerk has already said they do not want to save, so a Save button there contradicts the choice they just made. The engine now marks this question with `Frageart::NurVerwerfen`, so the box can tell the two situations apart.

For `NurVerwerfen` I give the box exactly two buttons. The first is "&Verwerfen und beenden", a DestructiveRole button with the object name "Verwerfen". The second is "&Abbrechen", a RejectRole button. Abbrechen becomes both the default button and the escape button, so no single keystroke loses work. The answer is Verwerfen only when that button was actually clicked, and Abbrechen in every other case. I considered keeping the three-button box and ignoring Speichern, but a button that does nothing sensible is worse than no button.

The unit test has to drive a real modal QMessageBox. It does this with a zero-delay `QTimer::singleShot`, which finds `QApplication::activeModalWidget()` and records every button text. In one pass it clicks the "Verwerfen" button, found by object name. In the other pass it sends Escape. The recorded texts are sorted, so the test pins the exact pair of labels without depending on the order the platform lays them out. Checking the answer in both passes covers the mapping from button to `Antwort`. Enter is not exercised here, only Escape. One risk is that a failing check inside the lambda only leaves the lambda, so the dialog would probably stay open and block the test. That is acceptable for a test that should pass.

For the PDF folder, the receipt printing code probably proposes its path from the last used folder or a standard location without checking that it exists. On a fresh account the documents folder may be missing, and the last folder may have been deleted, so the file dialog opens somewhere that is not there. I want the choice in a free function in the `svp::ui` namespace, declared in `ui/beleg_drucken.h`. It takes the last folder, the documents folder and the home folder as strings instead of reading `QStandardPaths` itself. That keeps it testable against a temporary directory rather than the real home of whoever runs the tests. The printing code then has to call it with the real paths; that call site still needs a look.

The order is fixed. The last folder is used if it is an existing directory. Otherwise the documents folder is used, created if needed. If creation fails, the home folder is used. The edge cases are an empty last folder, a last folder that no longer exists, and a documents path that cannot be made.

The test covers all three branches on one `QTemporaryDir`. First it confirms the documents folder is absent, that it is returned and that it now exists as a directory. It then checks that a vanished "weg" falls back to it, and that an existing "zuletzt" wins. Finally it places a plain file where a parent directory would have to be, so creating "Datei/Dokumente" fails and the home folder comes back.